The test doubles for the macOS platform layer carry more machinery than they need. The instances a test makes are tracked in a separate global beside the test's world, and the two are reset in separate steps. Reading the declared class out of a method's type encoding takes a regular expression. Menus and views get items through a dedicated helper, although the generic setter body could keep them the same way. I want the same behaviour with fewer moving parts, so the doubles stay easy to read and to extend while the tests keep passing.

Right now, `resetWorld` does two things. It re-emplaces an `std::optional<Instances>`, whose destructor disposes every object `make` created. Then it swaps in a fresh `World`. The instance list and the world have the same lifetime: both are freed at the next reset and when the tests end. Keeping them apart only adds a global and a step that has to happen in the right order. So I put the list of made objects into `World` itself, and `World`'s destructor disposes them. When `current` is replaced, or destroyed at exit, the old world's instances go with it. `make` then appends to `world().made`, and `resetWorld` loses its extra line. The destructor body runs before any member is torn down, so the bookkeeping maps are still intact while the objects are disposed.

`objectAnswer` finds the class of the object to return with a `std::regex` matched against the method's type encoding, such as `@"NSMenuItem"`. The shape is fixed. If the second character is a quote, the name runs up to the next quote. Otherwise the class is `NSObject`. A substring does this directly, and it drops the `<regex>` include from this file. For a bare `@` encoding, `types[1]` is the `@` of the receiver that follows, so the fallback still applies. I need to confirm that `encodingOfType` really emits the quoted class name for declared object returns, because this parse depends on it.

The method encoding in `registerDoubles` was built by a `declaredEncoding` helper. I build it in place instead: the return type's encoding, then `@:`, then each argument's. I iterate the structured bindings directly. The `genericBodies` registry definition also moves out of this file. Where it ends up, and whether `declaredEncoding` is still needed anywhere else, needs a look so nothing is left undefined or orphaned.

`add` pushes an item onto a separate `items` vector and also retains it into `held`. The generic body can do this job. It already stores a setter's argument under the property the selector names. Treating `add…` selectors the same way gives `addItem:` the key "item" and `addSubview:` the key "subview". Together with dropping `items` from `Instance`, this means `held` has to keep insertion order, so a menu's items read back in the order they were added. That ordering and retain logic probably lives in `store` or its callers, and I have to check it there. Every caller of `add` and every reader of `items` has to move to the new path.

In `checkMessage`, the deallocation check currently searches `world().objects` and lets any unknown receiver through. I replace that with a different rule. Receivers whose class is a metaclass, meaning classes themselves, pass. Every other receiver goes through `instance(receiver)` and must have a positive retain count. This is stricter: a non-class receiver the world does not know will now trip whatever `instance` does for unknown objects, instead of passing silently. That is probably what we want, but it is a behaviour change and could surface in existing tests.

The tests should pin down four things. Instances made in one test are gone after the next reset, and nothing is disposed twice. A getter declared to return an `NSMenuItem` answers an `NSMenuItem`, and an undeclared or plain `id` return answers an `NSObject`. Items added with `addItem:` or `addSubview:` come back in order and are released when their container goes. A message sent to a released instance still stops with the "which is deallocated" text, while class messages keep working.